The video upload applet sends its signed upload through its own network manager. It therefore misses the limits the plug-in's request helper applies to every other signed request, such as deadlines and the shared transport settings. Uploads should go through that same helper, so they behave and fail like the plug-in's other calls.

Today VideoUploadApplet owns a QNetworkAccessManager and builds its request in a local uploadRequest helper. That helper sets the transfer timeout, a manual redirect policy, the content type from QMimeDatabase, the X-File-Name header and optional CA certificates from TwitterSettings. start() then loads credentials and prepares OAuth parameters by hand. None of this shares the plug-in's HttpTransport, so the upload skips the reply watch and other limits that transport enforces. I'll hold an HttpTransport instead, and the header will forward-declare it in place of QNetworkAccessManager. I'll get the token via startTokenSignature and send the request through sendSigned with the file as bodyDevice.

HttpTransport's send needs to take a request struct with extra headers and a body device. Its deadline should also grow with the body size, so that a large video is not cut off by a deadline meant for small requests. Redirect and CA handling probably have to live in the transport now; I still need to check that. On the early-return failure paths the file is not yet parented to a reply, so I must delete it there. A test should confirm that the upload carries the Authorization and X-File-Name headers and that a large body extends the deadline.